The face-culling code keeps its own description of the camera: the eye in grid coordinates and the six planes of the view volume, built from GL's model-view and projection matrices. Every renderer path reads GL's matrices itself to build it, and the description knows nothing about the viewport. I want one camera description per frame, built from the matrices together with the viewport. Culling and the rest of the renderer should share it. This keeps the view from being assembled in several places, and code that needs the window size can get it from the same source.

Right now the face-fate header defines `view_geometry`, which holds `eye[3]` and `planes[6][4]`, and it declares `view_from_matrices(modelview, projection)`. Its source file builds the eye by solving R e = -t with Cramer's rule. It builds each plane from row 3 of projection times model-view, plus or minus one of the first three rows, in the order left, right, bottom, top, near, far. On the renderer side, `draw_kept` calls `glGetDoublev` for both matrices and converts them right there, and `draw_batched` does the same thing again. No viewport is read anywhere.

I could add a viewport field to `view_geometry` where it is. But then a header about which cube faces reach the picture would own general camera math that the rest of the renderer wants too. So I am moving the camera type and its construction into a small header of its own. The face-fate header will include that header and take the shared type in `box_outside_view`, `box_beyond_near`, `fate_by_facing`, `cube_face_fate` and `run_face_fates`. `view_from_matrices` also gains a viewport argument. The culling logic itself does not change. Only the parameter type does, plus the removal of the `at` helper and the conversion code from this module's source file. The eye and plane arithmetic should move over unchanged.

The plane order has to stay exactly as it is. `NEAR_PLANE` stays here as 4 and indexes `view.planes`, and `box_beyond_near` depends on that. The new type must keep `eye` and `planes` under those names and in that layout, because `box_outside_view` iterates over `view.planes` and the facing tests read `view.eye`. Cramer's rule still divides by the determinant of the model-view rotation. That is fine for a real camera, and I am not changing it.

Outside this file, the fixed-function renderer gets one helper that reads the model-view matrix, the projection matrix and `GL_VIEWPORT` and returns the shared view. `draw_kept` and `draw_batched` will call that helper instead of reading the matrices themselves. The batcher's and kept sweep's signatures probably need the new type as well, and I still have to check them. The tests' `view_of` has to pass a window, so I'll give it 0, 0, 640, 480. The existing checks should keep holding: the eye sits where the orbit puts it, and boxes fall inside, outside or at the near plane. Together they check the eye and how the boxes fall, not every plane coefficient exactly.